Several test files each carry their own private copy of the "spin the Qt event loop until a condition holds or time runs out" helper, and the copies have drifted apart in timeout and slice size. Tests should share one definition so waiting behaves consistently and fixes land once.

This controller test file defines a local SpinUntil taking a std::function<bool()> and an optional ms defaulting to 10000. It loops on QCoreApplication::processEvents with a 10 ms slice, using a QElapsedTimer, and returns the final done(). The play-manager tests hold an identical copy. The thread tests have a variant with no parameter, a fixed 5000 ms limit and 5 ms slices. Three near-duplicates invite silent divergence, so I'll move the helper into a shared test-support header under testing_support, beside MakeClip, and pull it in with a using-declaration.

Here I drop the local function and the QElapsedTimer include, include spinUntil.h, and keep the call sites unchanged. The shared version must keep the optional timeout so callers that pass ms still compile. Whether its default and slice match this file's 10000/10 or the thread file's 5000/5 still needs checking, because a shorter default could make slow decode waits flaky. The header must also be on the test targets' include path. The existing tests exercise it, and a small test could pin down timeout expiry and the return value.